The data persistence code currently reaches straight into the server connection classes: it opens the SQL link, builds the server-methods proxy itself, and looks up the connection singleton to see whether it is online. That ties the data layer to the connection layer. The data layer should instead depend only on a small notion of a home-server link, with the shared non-UI code regrouped to match, and behaviour left unchanged.

Today ReloadMemberState takes a TSQLConnection. If the link is not connected it connects it, then wraps it in a TServerMethodsZVKClient and calls GetMemberStateAsStream(0). TOpenDataSets, to decide whether a failure is only "offline", asks TdmDSConnection::instance() and checks sqlZVK.connected(). So two persistence files include server headers and know about the proxy and the raw SQL connection. The cause is that the data layer talks to concrete transport types instead of what it needs: "give me the member-state stream" and "is the link up". I want a small link abstraction inside data/persistence with a member-state stream call, a connected check and an instance lookup. The connection module implements it, probably by moving the connect-if-needed step and the proxy call into its implementation. A callback would cover the reload, but TOpenDataSets also needs a global "connected?" query, so one interface serves both.

Every caller then passes the connection object itself (*m_ds or ds) instead of its sqlZVK member. Since headers are being regrouped at the same time, includes across the app, tests and tools need updating. Tests should keep pinning behaviour. A stale MemberState.xml is removed before the reload. With a reachable server the table ends up active with records. With a connection pointed at a port where nothing listens, the file is still gone and the table is active with zero rows, so a failed connect must still be caught the same way.